The story event table and the final duel's close path refer to pack folders and entries by bare numbers. The cue lists, the opening and closing parts of each event, and the won/lost cutscene parts look like 119, 135, 86, 4 and the like. Nobody can tell what plays, or check that a cue still points at the right sound or animation once the pack layout moves. Each of these references should be expressed by what it means, matching the pack's own named layout, so the timing and behaviour of every event stay exactly as they are now.

Right now `events()` and the shared cue lists (`bossOpening`, `bossClosing`, `gunOpening`, `gunClosing`) are built from literal folder and resource numbers. Folder 86 with entries 1 and 2 is the bandit event, 135/0 and 135/1 are the cut and blade-draw sounds, 119 and 120 are hero and enemy hit sounds, 96 is the ship's track folder, and so on. `StoryEventView::close` does the same for the final duel. It posts `kSakuraStoryFolder` with part 2 or 3 and `kEndingStoryFolder` with part 0 or 1, depending on `finished`. Only the folder names are symbolic there. The part numbers are raw.

The pack numbers header is gaining named entries for every story folder. These include `kBanditEventOpening`, `kGorillaEventOpening`, `kCrateEventOpening`, `kDuelWonPart`, `kEndingAfterWinPart` and their partners. It also gains the story sound folders such as `kVillageTrackFolder` and `kShipTrackFolder`. So my job here is a mechanical substitution, and every replacement has to resolve to the same value as before. I use `using namespace pack;` inside each function. Prefixing every name would push most cues onto their own lines and make the tables harder to scan. In `close`, which is one call, I keep the explicit `pack::` prefix the way the surrounding code does.

I have to be careful with the hero and enemy sound offsets. Hero hits in 119 were 18, 19 and 21, so I write them as `kFirstHeroHitSound`, `+1` and `+3`. Enemy hits in 120 are `kFirstEnemyHitSound + n`. Entry 7 of 120 is a landing, not a hit. The democontent comment says six hits come first and then the landings, so 7 becomes `kFirstLandingSound + 1`. Entry 5 stays a hit, at `kFirstEnemyHitSound + 5`. This only comes out right if those constants are 18 and 0, with landings starting at 6. That is consistent with democontent deriving `kEnemyHitSounds` as the difference. I still need to confirm the actual values in the header.

Some cues keep a bare resource index: the skipper, boatswain and brute voices, gorilla 3, gunslinger 2, and the power sound 0. Those are per-character sound folders that don't have named entries. Naming the folder is enough there, and inventing more constants would only add noise. The final duel's looping track becomes `kSakuraTrackFolder`/`kSakuraTrack`, and the interface cue becomes `kPanelOpenSound`. The duel row keeps -1 as its closing part, because a cutscene follows instead.

The event ids, -10000 through -9995 and `kFinalDuel`, stay literal. They are event keys, not pack positions. The cue times don't change either. Other places with the same kind of literal are being converted alongside this: the cutscene look/foreground switch, the chapter summary's village end cutscene, and `kRunnerPart` now tied to `kCargoEndPart`. I should grep for any remaining bare 86/89/95/119/120/135 in story code, and probably in the fight view, so the sweep is complete.

A test should pin the values rather than the names. For each event row, it should assert the expected folder, opening and closing parts and the full cue list (folder, resource and time), compared against today's numbers. It should also check that `close` on the final duel posts sakura 2 then ending 0 when finished, and sakura 3 then ending 1 when not. Static asserts in the header on the key constants would catch drift early.